When the AIS relay runs with more than one window open, a pop-out whose page never finishes running its event listeners holds up the main window's batches. A slow or stuck pop-out should not throttle every other window for as long as it stays stuck. It may hold the others back once, for the delivery wait, and after that the main window should get batches at the relay's normal pace. The stuck pop-out must still receive every message, and the shell-level behaviour needs a test through the real event port.

As I understand the relay, it holds the next batch until the windows have taken the previous one, up to a delivery wait. Each emit now carries a DeliveryReport. Its sent callback names the windows the event went to, and its taken callback fires for each window once that page has run its listeners. If the relay waits again on a window that never reports taken, every batch pays the full delivery wait. The main window then gets one batch per wait instead of one per tick. That is the fault to fix: a window that has already missed the wait once should not be waited on again.

I want to pin this down at the command level, through the shell's own event port, not only with the Recorder sink. The Recorder sink reports sent and taken at once for a single "page". The AisCommands fixture's start_app always uses fast_timing(), so I give it a timing parameter that defaults to fast_timing(). Existing tests stay unchanged, and this one can raise delivery_wait to 1000 ms. A long wait makes the difference between "held once" and "held every time" large and robust under load.

The scripted server confirms, then sends 200 small messages 10 ms apart. The harness holds events for "popout", which is the hold_events facility. The held page still receives the event, and only its report waits. I wait, with a generous timeout, until main's last status shows 201 messages, which is the confirmation plus the 200. Then I count ais://batch events on main. The test comment puts the stream at about 2 s at 20 ms a tick. If the relay waited on the pop-out for every batch, main would see only 2 or 3 batches, so I assert at least 10, which leaves room for scheduling jitter.

The edge case that matters is that the pop-out is not dropped. It must still hear everything, so I also check that its last status reads 201 messages. The relay's waiting logic has to record which windows missed the wait and stop waiting on them. Whether a window that later reports taken gets waited on again needs a look when I change the relay.